When ombrelle-batch splits one job across several shard processes that write into the same output tree, each shard's RunOutputs checks and writes outputs as if it were alone. A shard can overwrite a file another shard just produced for a different source, or replace a file that took the name between the check and the write. Shards need to agree on who may replace which output and mark what they write. The window's runs, which are alone with their output, must behave as they do today.

Today RunOutputs::refusal only knows what this run wrote: it refuses an output written earlier from a different source and otherwise lets the write go ahead. writeFile then calls WriteFileAtomicallyAt through the held-open folder, falling back to WriteFileAtomically by path, with no say over how the file is put in place. Nothing looks at a file another shard left at the name, and nothing keeps a file that appears at a free name just before the link. The atomic writers are gaining a PlacingRules pointer with a beforeLink hook for marking the new file and keepNewcomer, which makes the write fail with SaveFault::Target and EEXIST rather than replace a newcomer. RunOutputs needs to pass those rules on.

I'll add an abstract OutputOwnership that the batch side implements. It gets a refusal hook that receives the open folder descriptor and name, plus rulesFor(source). RunOutputs holds it as a non-owning pointer set through shareOutputs and null by default, so the window's runs keep their present behaviour. I'd keep writing in RunOutputs rather than have the batch side write on its own, because RunOutputs already owns the open-folder caching and the path fallback, and both paths must get the same rules. writeFile takes the source as an optional argument, and callers that share outputs must pass it. In refusal, the ownership check runs after this run's own earlier-write check, only when the place opens. Tests should cover a shard refusing another shard's file, a newcomer being kept, and an unshared run staying unchanged.